When a bus's colour changes, every mixer strip currently rebuilds itself fully, the same as when a send's tap changes. Startup posts each bus's colour to every strip once more, which adds up. Wanted: a bus colour change should only recolour that bus's send bar or subgroup switch, and leave the strip's layout alone.

Today MixerStrip::handleMessage folds the ten bus colour parameters (ChannelIndex::firstBus + k, config->color) into the same rebind flag as the send taps. Any match calls refresh() and rebuilds the whole strip. A colour does not change which controls a send shows, so a full rebind is more than it needs. It is also costly because the program's start posts each bus colour to every strip. I'll take the colour parameters out of the rebind check. After it, I'll loop over the ten buses and, on a match, call refreshSends() and return false. Returning false keeps the same return value as the rebind path. Taps still go through refresh(), since a tap can swap a send bar for a subgroup switch. refreshSends() probably already exists and applies bus colours, but I still need to check that it recolours both bars and switches.

The test should pin down that the colour reaches both forms. I'll set send 2's tap to index 5 so it shows a subgroup switch, then colour buses 0 and 2 with palette index 3. The test then checks that sendBars[0]'s rotarySliderFillColourId matches stripPaletteColour(3), and so does subgroupSwitches[2]'s buttonOnColourId. It also checks that sendBars[1], whose bus was not coloured, does not take it on.